The on-demand kitchen ticket endpoint does its database read inside a closure on the blocking pool. That closure takes the database lock itself and then prints in the same task. This breaks the project's direction: database work should run through the per-connection database path, in the connection's order, and the blocking pool should keep only work that truly blocks, such as printing. The handler should read the order and settings the database way and print on the blocking pool. The replies must stay the same: 401 unauthorized, 404 "Order not found", 500 with the print error or "Task failed: …", and success otherwise.

Today `kitchen_ticket_handler` sends one closure to `run_blocking`. That closure calls `print_kitchen_ticket_for_order`, which takes `db.lock()`, reads the pending order and the main settings, releases the lock, and then prints. The result comes back as a `TicketOutcome` variant (printed, order missing, print failed), and the handler maps each case to a reply. So the database read happens on the blocking pool and outside whatever ordering the connection's database closures are meant to have. The header comment on the blocking pool now says database closures go through `run_db` instead. Telegram polling is being moved to `run_db` in the same way, so this handler is another case to bring in line.

I plan to split the work into two awaits. The first is a `run_db` call with a closure that takes `sqlite3*`, reads the order if it exists, and loads the settings. I'll keep that read in a small local struct and helper inside the anonymous namespace, since nothing else needs it. If the order is missing the handler replies 404 right away and never touches the printer pool. The second is `run_blocking` with a closure that owns the loaded ticket and calls `printer->print_kitchen_ticket`. I could have kept the combined blocking function and only switched its locking, but then the database read would still live on the blocking pool, which is exactly what is being moved away from. With the variant gone, the header can drop `<variant>`, `<string>`, and the public declaration of `print_kitchen_ticket_for_order`.

Error types are changing as well. `TaskFailure` is being removed, `run_blocking` now fails with a plain `Error`, and the print result's error carries `.message`. So the auto-print path in `print_automatically` has to read `printed.error().message` instead of treating the error as a string. The handler's result is now nested: the outer result is the task failure, which goes to `task_failed`, and the inner result is the print outcome, which goes to `server_error` with its message. `task_failed` presumably now takes an `Error` from the server failure replies, so I need to check that the overload the handler resolves to matches both the `run_db` and `run_blocking` error types.

There are some edge cases to watch. A missing order has to be decided from the database result alone, before any printing is attempted. `run_db` can itself fail, and that should still produce "Task failed: …" and not 404. The settings are read together with the order inside one closure, so the two stay consistent with each other just as they did under the single lock before.

Tests should cover each reply: 401 with no session, 404 for an unknown id with the printer never called, 200 with `success` true on a successful print, 500 carrying the printer's error message when printing fails, and "Task failed: …" when the print closure throws. They should also check that automatic printing still logs the failure message text.